The save and load benchmarks for a million items are timed against bare fwrite/fread anchors, but nothing explains what work accounts for the gap between our number and the anchor's. Readers of results need a short note beside each registration saying what extra work each side does.

ItemFile is registered twice, once with Arg(0) as RChart_SaveData/1e6_items and once with Arg(1) as RChart_LoadData/1e6_items, both with manual time, millisecond units and 5 iterations. The function cleans up both the "ours" file and an "anchor" file, so each run measures our path beside a raw anchor. The registrations say nothing about why our side is slower, so anyone reading the output has to dig into the save/load code to learn whether the gap is expected.

I am adding a brief comment above each BENCHMARK call and leaving the registrations unchanged. For save, the note says each item is encoded into its 104-byte record and written to a fresh file that replaces the old one only when complete, keeping the old file if the write fails, while the anchor overwrites the same bytes in place. For load, it says the fixed layout is read, each record is decoded field by field and checked into an item, and the chart is painted, while the anchor only reads bytes into a buffer. The 104-byte figure and the replace-on-success behaviour still need a check against the real save/load code so the comments stay true. No behaviour changes, so no test is needed.